Several source files no longer match the project's formatter style. Some lines run past the column limit, some calls and initializers are wrapped in ways the formatter would not choose, and at least one include block is out of sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any format check fails. The sources should be brought exactly to the formatter's output across the tree, including the ASCII grid header and value reader, with no change in behaviour, messages or numeric results.

The ASCII grid reader holds the table of powers of ten for the short number path, the header reader that checks keys for duplicates and conflicts, the `Finish` step that reports missing keys, the `Store` helper with its `fail` lambda, and the `AsciiValues` constructor. All of it works. The layout is the issue. The `fail` lambda sits on one line well past the limit, and so does the `pieces_` initializer. The `kPowersOfTen` initializer wraps at eight entries per line even though more would fit. The `RaiseAtLine` calls carry their message expressions on continuation lines indented deeper than the opening argument, which the formatter would not produce.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from the configured style. Going by the longest lines the formatter accepts, the column limit is probably 120. The same drift shows up elsewhere. There are constructor initializer lists packed onto one line, a `CommandSpec` initializer with several arguments on the first line, long `static_cast` expressions inside `std::min`, fuzz checks, and an include of `runtime/number_text.h` sitting ahead of `fuzz/` and `runtime/errors.h` instead of in sorted place.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits tend to reintroduce the same mismatch, and only the tool's own output makes a later format check come back clean. I also want to avoid wrapping the powers table in formatter-off markers to keep a hand-aligned grid. The table now reflows to twelve entries on the first line and eleven on the second, and that is acceptable. One result looks odd: the `AsciiValues` constructor's empty body becomes an opening brace at the end of the `pieces_` line with the closing brace on its own line. That is what the formatter emits when the brace no longer fits, so I accept it rather than fight the tool.

The key risk is a change that alters meaning, and in C++ layout alone cannot do that. Still, I will check that every string literal and concatenation keeps its exact text. In particular, " given twice (first on line ", " conflicts with " and the "the header ends at this blank line and has no " messages must read the same. I will also confirm that the `cell_sizes` condition keeps its operators and grouping. Re-sorting the include block in the fuzz target is a real reordering, so I need to make sure none of those headers relies on being included after another. They appear to be self-contained, but that still needs a quick compile to confirm.

Beyond this file, the same pass has to cover the grid stream reader, the piece-ordering scanner, the preview command, the read/write benchmark helpers, the conversion fuzz target and the TIFF test helpers. Otherwise the tree stays half-formatted and the check still fails. I will not touch the formatter configuration. The goal is to match it, not to change it.

For verification, the formatter in dry-run or check mode should report no differences for any source file, and that is the property a CI step should enforce from now on. The existing unit tests, fuzz targets and header-error tests should pass unchanged, with identical error messages. Any test comparing exact message text, such as the duplicate-key and conflicting-key messages, doubles as a guard that the reflow changed no strings.